The curve editor test file defines its own helper inside an anonymous namespace. The helper builds one experiment page the way the analysis area does, watches its models with model testers, and opens cell editors by mouse. It also holds a popup-picking helper. Because both are local to this file, no other test can use them. Other tests that need to drive the curve editor panel would have to copy the setup. The fixture and popup picker should move to a shared test-support place, so this file and future tests build and drive the panel the same way.

Right now the anonymous namespace of this test file holds two things. One is a free function, pickInPopup, which opens a combo's popup, clicks the row for a given text and waits for the list to hide. The other is a struct, Panel. Its constructor creates a PlateExperimentStackedWidget, sets the test, shows the results for one experiment and waits for exposure. It then finds the QStandardCurveTableWidget by type, its tree and its two tables by object name, and attaches model testers to the single-analyte, multi-analyte and curve models. The destructor clears the testers before destroying the stack, then flushes deferred deletes. There are accessors for the tool box, the shown page and table, actions and buttons, plus the helpers selectTreeRow, openFitEditor, a static openEditor template, multiFit and singleFit.

None of this depends on private test-class state. It uses only widget lookups, ExperimentScene, TestSupport::indexAtPath and the FIT_COLUMN/FIT_ROW/VALUE constants. That makes it easy to move into a shared header. I'll name the header CurveEditorPanel.h and the class CurveEditorPanel, because "Panel" is too generic to export. Every test that builds a Panel is renamed, and so are the static calls Panel::openEditor<CurveFitEditor> and Panel::openEditor<ColorPickerWidget>. The local lambda in colourPicks that opens the colour editor stays in the test. It calls the static helper through the new name.

pickInPopup also has to come out of this file. fitPickedInATable still calls it unqualified, so it must be declared somewhere this file includes, probably the same header. The header needs its own includes for QComboBox, QAbstractItemView, QTest, QAbstractItemModelTester, the stacked widget, the table widget, CurveFitEditor and the ExperimentScene and TestSupport helpers. It also needs the column and row constants that multiFit and singleFit use. I still need to check where FIT_COLUMN, FIT_ROW and VALUE are defined and whether the header can reach them.

The constructor and pickInPopup use QVERIFY inside non-test functions. A failure there only returns early from the helper, which is why every caller follows construction with QVERIFY(!QTest::currentTestFailed()). That behaviour has to survive the move unchanged. The constructor can't return void early from a test function, and the callers depend on that check. The destructor order also matters. The testers must be destroyed before the widgets so they don't watch models that are being torn down. Flushing DeferredDelete keeps editors from leaking into the next test.

An inline header is enough for this. The template openEditor has to stay visible in the header anyway, and the fixture is small. Splitting it into a separate compilation unit would mean more build wiring for little gain. The build file for the test target probably needs the new header listed so IDEs pick it up, and that still needs a look. The header must not sit in an anonymous namespace if other tests will share it. Inline functions or a plain struct in the header avoid ODR trouble.

No behaviour should change, so the existing tests are the check. These are builtAsTheAreaBuildsIt, startAreaUntilACurveIsDropped, curveSelection, viewSwitchesAndFilter, fitPickedInATable, openingAnEditorCommitsNothing, fitMenuOffersTheCopyActions, copyFit, copyFitNeedsASelectedFit, colourPicks, optimise, optimiseWithoutOutlierPermission, experimentRemovedWhileShown and hiddenPanelRebuildsWhenShown. All of them should pass exactly as before once they use the renamed fixture, with the model testers still attached and no failures from leftover editors.